During a staged upgrade in waves, the job's progress board says nothing about the rollout. No row tells which wave a device belongs to, and no row says whether the device came back with the expected version. Devices that a rollout never reaches look like they are still waiting or were stopped. The count line reads like a plain job's. Operators need to see each device's wave, whether it was verified or reported another version, and which devices were left out. The count line should read like the rollout's summary, so the window and the final report agree.

The loopback test that covers the question asked before each wave currently runs the job with an empty events sink. It only checks the answers asked and the job's own Counts(). The board has states up to kStopped, and its rows carry no wave and no verify result. ProgressText only knows the "N of M ended, failed, stopped" form. So nothing checks what the operator actually sees during a rollout. The board is getting kVerifying and kLeftOut states, per-row verify and wave fields, and a rollout flag on ProgressText. This test is the natural place to pin them down, because it already drives real waves over loopback.

I'll build a FleetJobBoard over job_.Devices(), the client's clock and FleetUpgradeMessage, and pass board.Events() into Run instead of an empty sink. That way the rows fill the same way they do in the dialog. Afterwards I check each row. The waves come out as 1, 2, 3, 3, 3 for five devices. Rows past c.uploaded should be kLeftOut, or kStopped when the stop came while the question was open. Row 1 is the failed one and the rest are kDone. Row 0 must be kVerified with the message "Upgraded and verified: now runs 2.3.0". Row 1, when it was uploaded, must be kOtherVersion. For the "yes, then no" case I pin the exact rollout count line, including the breakdown in parentheses and the left-out tail. That string is what a translator and the operator will see, so its exact wording matters.

Edge cases: the stop-while-asked case must not turn the unreached devices into kLeftOut, because they were stopped. The verify check on row 1 only applies when it was actually uploaded. The dialog and model changes, such as the wave column and the "Verified" state text, rely on these row fields and need no separate test here.